While the phone interface is being searched for, each candidate interface is put into the shared link before we know whether it is the phone's command interface. A command already running can therefore be sent to a foreign or not-yet-recognised device. Commands should only ever reach the command interface, once it has been confirmed.

Right now findPhoneInterface clears the link, opens each path, and calls link.setHandle on the fresh handle before asking channel.readInterfaceString for the name. That call reads its handle from the link. So while the probe runs, any controlWrite or controlRead on another thread can pick up that handle and talk to whatever is behind it. Only the clearing and close of a foreign handle are done under requestMutex; the other setHandle calls are not. The root of it is that the probe has to go through the link. I'll give readInterfaceString and issue an explicit probe handle, and refuse a zero one. Then discovery can open its own handle, read the name on it, and close it if it doesn't match, without ever touching the link.

Only a confirmed match is published, handle and path together, under requestMutex through link.publish. takeLinkDown then withdraws through a single link.withdraw. Both bump a generation counter, so a command bound to an earlier connection fails instead of running on a newer interface. Tests that called setHandle before reading the string have to pass the handle directly instead. A test should wrap the port and record link.handle() during each interface-string request. With a foreign interface listed first, it must see zero both times. It must also see the second probe handle published with the phone path, generation 1, one open handle left and an empty log. The unplug test should check that the generation steps 1, 2, 3.